The employee list hands the chosen employee to the employee form through the shared global `gIdEmplSel`. Editing sets that global before opening the form. After a new employee is created, the list writes whatever `gIdEmplSel` holds into the hidden id column of the new row. That id can be stale or wrong. It also makes the list and the employee form depend on hidden global state. I want the form to be told which employee it edits, and to report which employee it created. The list row must always carry the right id.

The list form works like this today. `Editar` reads the id of the current row through `IdFila`, writes it into `gIdEmplSel`, and calls `FrmEmpleado::FEdit()` with no arguments. `Nuevo` calls `FNew()`. On success both call `UpdFilaEmpl(row)`, which fills the visible columns from `gLastSavedEmpl` and writes `N(gIdEmplSel)` into `C_ID`. For a new employee that is correct only if the form happens to store the freshly inserted id in the global, and I would rather not depend on that. Inside the form, the buttons for personnel movements and complementary info also read `gIdEmplSel`, so the global carries the form's identity.

The fix is to make the id an explicit part of the form's contract. `FEdit` and `FView` take the employee id, and the form keeps it in a member, `mIdEmpl`. `FNew` resets that member to zero, and after a save it should hold the new key. A getter, `IdEmpl()`, lets the caller read it back. On the list side, `UpdFilaEmpl` gains an `idEmpl` parameter. `Nuevo` passes `f.IdEmpl()`, and `Editar` passes the `id` it already read from the row. `Editar` no longer writes `gIdEmplSel` at all. I prefer this to keeping the global and adding more assignments to it, because assignments like that are exactly what drifts out of sync when another window changes the selection.

There are edge cases. If the dialog is cancelled, the result is not 1 and no row is touched, so a zero `IdEmpl()` never reaches the grid. `Editar` still returns early when the row id is not positive. For `Nuevo` the row comes from `GridFirstFreeRow` on `C_NOMBRE`, and that does not change. I still need to confirm that the form's save path assigns `mIdEmpl` from the inserted record before `exec()` returns. Otherwise the new row would show 0.

Other code has to follow. Every other caller of `FEdit()` and `FView()` needs the id argument, and anything that relied on `Editar` having set `gIdEmplSel` as a side effect must be found and fixed. Inside the form, the lambdas for `Bt_ViewMovPersonal` and `Bt_InfoComplementaria` now capture `this` and use `mIdEmpl`.

While I am in this file I also want to drop the local copies of shared helpers. The anonymous namespace defines its own `N(long)`, `CRLF` and `kWarn`, and the employee form and the payslip-emission form carry the same kind of duplicates. I will use the shared `StrNum` and `kCrLf` instead, and write `MsgStyle::Exclamation` directly at each `MsgAviso` call. The SQL fragments and message texts come out the same, since `StrNum` of a long should match `QString::number`. That is worth a quick check for negative values such as the `-1` sentinels, although those are filtered out before they reach the SQL. The `EmpresaDb.h` include looks unused here, so it goes. I need to make sure `StrNum` and `kCrLf` are still reachable through the remaining includes.

A test should pin down four things. Editing a row leaves that row's `C_ID` equal to the id it had. Creating an employee puts the new record's id into the new row's `C_ID`. Opening the form from the list does not change `gIdEmplSel`. The movements and complementary-info buttons open for the employee the form was opened with, not for whatever the global holds.